The reply wait can run forever. Once a device starts answering, the wait only ends after a stretch of silence. A device that never stops sending holds the program in that wait indefinitely. Only memory is capped, not time. A flood like that should end at a fixed point after the normal time-out and count as a failed reply (the readers' wrong-length result), while normal long frames at slow baud rates still get through. The wait's timing also needs to be testable exactly, without real sleeping, so time-outs and silences can be checked to the millisecond. Raw sends should report how many bytes the channel took.

Today WaitReply runs in two phases. The first reads every kSlowPollMs until bytes arrive or the rounds run out. The second reads on a short grid and stops only when more than kIdleLimit reads in a row are empty, or when AbortWait is set. AppendBounded keeps the reply from growing past MaxReplyBytes, but nothing bounds how long the second phase lasts. A device that keeps sending never produces enough silence, so the loop never ends. The timing itself comes from a QElapsedTimer inside Pacer and from host_.Pause. Both are real time, so a test of a 10000 ms time-out really waits ten seconds and can only check loosely.

I'll give the wait an overall limit. I take the start time once at the top of WaitReply and set the limit to that start plus timeoutMs plus a new constant, OverrunLimitMs, of 30000 ms. I put the constant in the header with its rationale: it leaves room for the longest frame (65539 bytes) at 38400 baud. The second phase checks the clock after each read's bookkeeping. If the limit has passed, it breaks and returns an empty QByteArray, which the readers already turn into -2 or an empty payload. I measure from the start of the whole wait rather than from pacer.Restart(), so the limit stays fixed regardless of when the first bytes came. The idle check comes before the limit check, so a reply whose silence ends on the same step still counts as a reply. The uplink log at AdminLevel 1 still prints whatever arrived, which helps diagnose a flooding device.

For testability I replace the private QElapsedTimer and host_.Pause with the shared wait clock from eventpause.h, fetched once per wait via WaitClock::Current(). Pacer then takes the clock instead of the host. Because the clock is shared and can't be restarted per Pacer, Restart becomes "next step starts from NowNs" rather than resetting a timer. The grid logic stays as it is: an overdue step restarts the grid from now, and the pause rounds up so it is never early. The real clock's Pause probably still runs events as host_.Pause did, but I need to confirm that in eventpause, since the input poll and TCP writes depend on the event loop running. The QElapsedTimer include can go.

SendRaw now returns ChannelWrite's count so callers can tell a short write. Its callers need a look, but ignoring the value stays harmless. The header comments for WaitReply and SendRaw need updating to describe the limit, the clock and the return value.

Tests should run the pty cases on the fake clock. They should pin down that each reader gives up exactly at its time-out against a silent device. An answer present by the last read, 100 ms before the time-out, should be taken, and one a millisecond later should not. Each command against a silent device should return its failure after exactly its waiting time. A device that sends without pause should end the wait at timeoutMs + OverrunLimitMs with no bytes. TCP tests need the real clock, since the socket depends on the event loop.